The thinning filter now keeps small steps on the calling thread and hands work to other threads only when a step is big enough. The existing random-volume tests use small volumes, so they probably never reach the shared path at all. I want a test on volumes large enough for each step's work to be split among threads, showing that the output is the same on one thread, on two, and on all of them. Generating large ball-filled volumes in the test helper also needs to be fast enough for this to be practical.

The helper randomVolume drops balls of radius 1.5 to 4.5 at random centres until the filled share reaches the case's density. For every ball it scans every voxel of the volume. That is acceptable for the small cases. At 130×96×96, about 1.2 million voxels, and a density of 0.3, it needs many balls, and scanning the whole volume for each one makes generation far too slow. I limit the loops to each ball's bounding box, clamped to the volume. Every voxel inside the ball satisfies z ≤ cz + r, so truncating cz + r gives a valid upper bound. For the lower bound, truncating a positive cz − r rounds down and keeps every candidate, and a negative one clamps to 0. The test is still the same distance check, and the visiting order within a ball is still z, y, x. The density check runs only between balls, and the random draws are unchanged, so every existing case produces exactly the same volume as before.

The new test uses two cases: dense balls at 0.3 and sparse noise at 0.12, both 130×96×96. There are 9216 rows, above the 4096-row threshold, and the voxel count is above 2^20. So the sweeps and copies should be shared out. Whether the removal writes also cross 16384 depends on the data, and I expect the dense case to get there. The one-thread result is the reference, because the existing test already checks single-threaded output against the plain voxel-by-voxel procedure. I compare it exactly with two threads and with 0, which means all threads. I also assert that thinning removes some voxels, so an output identical to the input can't pass trivially.

The test adds an include for std::max and std::min.